The control port refuses any request line longer than 1 MiB and answers "ERR line too long". That makes it impossible to set a tag list of a few hundred thousand datapoint element names in one request, which is needed for large plants. The limit should rise far enough that a list of 300,000 names fits. Receiving such a long line should stay cheap and should not slow down other clients.

Today maxLine is 1 << 20, and a 300,000-name list is well over that. Raising the constant to 32 << 20 is the simple part. The catch is how the code looks for line breaks. handleRequests, run's backlog check, its "work" check, and the overlong and peerDone checks all call find('\n') over the whole input buffer, and they do it every turn. Data arrives in readChunk pieces of 16 KiB. So while a 32 MiB line accumulates, each poll turn rescans everything received so far, and the total work grows quadratically. With the old 1 MiB cap this was tolerable. At 32 times the size it is not.

Rather than splitting the buffer into lines on read, I'll keep the buffer as it is and record per connection an offset, noNewlineBefore, below which `in` is known to hold no '\n'. A new hasWholeLine helper scans from that offset and advances it when it finds nothing. handleRequests searches from max(start, noNewlineBefore). After erase(0, start) the offset has to be shifted down by start, and it resets to zero when an overlong line is discarded and `in` is cleared. The offset must never point past a real newline, or requests would be missed. The existing overlong-line test needs its error text updated to 33554432. A new test should set 300,000 names in one request and read the same list back with get, with generous timeouts.